The match scenario test checks the HUD's clock, fuse, wins and banner at three moments: one second in, just after the explosion, and after the clock ends the match. It does not check the two players' power-up panels. A regression there could go unnoticed, for example a speed power-up whose remaining seconds are never shown, or a panel that keeps its text after the match ends. The test should also pin each player's power-up panel text at those same three moments.

The scenario already samples HUD text through HudText at frames 60, 490 and 1030 and compares the joined lines against a fixed expectation. It reads the elements HudClock, HudFuse, HudWins and HudBanner. P1 picks up a speed power-up earlier in the timeline, but nothing checks what the HUD says about it. So I want to add the two power-up panel elements, HudPowerText0 and HudPowerText1, to the element list that is read at every sampled frame.

At 1 s neither player has a power-up yet, so both panels should be empty. At 8.2 s, just after the explosion, P1's speed has two seconds left, so its panel reads "P1  2" and P2's stays empty. After the end, at 17.2 s, both panels should be empty again, which guards against leftover text. The expectation grows from four entries per moment to six, and the added entries come last in each group. I'm keeping the order HudClock, HudFuse, HudWins, HudBanner, then P1's panel, then P2's, so the existing entries keep their places. The "P1  2" text, with its two spaces, depends on how the panel formats the label and the seconds. I should confirm that format against the script that writes it rather than assume it.

The element list no longer fits on one line, so the loop body moves to its own line. The comments above the sampling and above the expectation should say that P1's speed has two seconds to go at the second moment, and that the last two entries per moment are the power-up panels.